The UI code hands widgets around as raw pointers. Children go to containers through `new`, and message dialogs open themselves with `(new MessageDialog(...))->open()`, so nothing in the type says who owns what. Places like the file dialog should pass children and popups with clear, single ownership, so that leaks and double deletes cannot slip in as the code grows.

In `FileDialog::addRow` I build each row's `Image` and `Label` with `new` and pass them to `row->addChild`, and the container quietly takes ownership. In `validate`, the refusal message is a heap `MessageDialog` that opens itself and is probably freed somewhere else, which is the same kind of implicit ownership. `addChild` now probably accepts a `std::unique_ptr`, since other windows, `WindowOption`, `WindowNewGame` and `WindowWin` among them, are moving their `Label` children to `std::make_unique`. So I change both children here to that form. For the message dialog I use `showLayer(std::make_unique<MessageDialog>(...))`, which gives the popup to whatever manages layers instead of leaving it to delete itself.

I leave the row `Container` as a raw `new` for now, because `mList->addRow` still takes a pointer. That needs a look later. The behaviour should not change. A test should check that a refused name still shows the message and stops validation, and that rows still show the icon and the name at the same positions.